The frequency-printer tests rebuild the same expected output by hand in several places. The two random-response tests each spell out the step line, the description echo and the numeric-variance line ahead of the range header. The additional-points and single-frequency-points echoes each copy the loop that packs the points five to a line. If any of these formats changes, every copy has to be found and edited alike, and one missed copy yields a confusing mismatch. The tests should say each expected block once and should check exactly the same output as they do now.

The fixture has three tests that build an `Expected` by hand. RandomResponseWithRangesAndAdditionalPoints and AScalingCodeWithoutANameLeavesItsColumnsBlank both start with the same three calls: the "S T E P ... R A N D O M    R E S P O N S E" line with the step number, `e.description(rec)`, and then the "THE VARIANCE WILL BE COMPUTED NUMERICALLY" line chained with `kRangeHeader`. The only difference between them is the step number, 6 in one and 2 in the other. In the first test and in the steady-state dynamics test, the point list is written as a title line followed by a loop. The loop turns a `std::vector<double>` into `R` items and sends them all through "(10X,5(1P,G12.3))".

There is nothing wrong with the printer itself. The problem is duplication in the tests. The file already has a free helper, `ranges`, which fills in the range rows from a format and a count. That gives me the pattern to follow: small free functions above the fixture that either return a new `Expected` or append to one that is passed in.

For the head, I'll write a function that takes the `StepRecord` and the step number and returns a fresh `Expected`. Returning a value fits, because the head is always the first thing in the expectation, and each test can then start with `Expected e = randomResponseHead(rec, step)`. I'm not turning this into a fixture member, because the fixture doesn't hold `e`; each test builds its own `Expected` locally. For the point list, the title differs between "ADDITIONAL POINTS" and "SINGLE FREQUENCY POINTS". The helper will therefore take the title format string along with the points and append to an `Expected&` it is given, the same way `ranges` does. I won't try to pull the whole steady-state head into the random-response helper. Its lines are different: the subspace line and the "INTERVAL WILL BE DIVIDED" line. Forcing them to share one function would hide what each step actually prints.

The main edge case is getting the output exactly right. The step number must still go in as `I(step)` for the I5 field. `description(rec)` must stay between the step line and the variance line. `kRangeHeader` must still follow the variance line directly, with nothing in between. The points helper has to put all the values into one `put` call so the format keeps doing its own wrapping at five per line. Splitting the values into several calls would change the line breaks, and probably the pagination counts that the tests also check. Moving the loop into the helper also removes the test-local `values` vectors, which only ever existed to feed that `put`.

Nothing outside this file needs to change for this. Other test files are being cleaned up in the same spirit. The dynamics printers, for example, are gaining fixture helpers for the eigenvalue echo. None of that affects these helpers.

For verification, the existing assertions are exactly what should pin this down. `EXPECT_EQ(printedText(), e.text())` must still pass in all three tests, and that shows the helpers reproduce the old text byte for byte. The `paginCounts` checks, {3, 3, 1, 4, 2, 2} for the random-response test and {3, 3, 2, 2, 2, 2, 4, 1} for the steady-state one, must stay as they are. The page accounting comes from the printer, not the expectation builder, so any difference there would mean I changed the inputs by mistake. I won't add new tests, because the behaviour under test does not change.